The archive (.tdb) download can count a data chunk as written on a reply that belongs to something else. After the device asks for a restart, or when a reply echoes the wrong chunk index, a chunk can be skipped and the device ends up with a gap in the file. Each chunk should count as written only when its own reply arrives, otherwise it goes out again, so that the received data always matches the file.

The data-file download sends a begin frame, and if the device answers with a restart status it sends the begin again and then the head before the chunk loop. I suspect the head's reply is not awaited before chunk 0 goes out. It then turns up late and is taken as the acknowledgement of the next chunk, so every acknowledgement shifts by one. A chunk whose real reply never comes looks answered. The chunk loop also seems to accept any reply without checking that it echoes the index just sent. I want the head's reply awaited on its own before chunk 0. Then each chunk's reply must echo its index, and a mismatched echo or a silence means that same chunk goes out again. The item's log lines should still appear once and the final box once.

A table-driven test in TestDataFile covers both paths using the simulator's faults. In the first case the device asks for a restart, and the reply to the frame that carries the last chunk goes unanswered, so chunk indexes 0, 1, 2, 2 should go out. In the second case the device echoes another index when answering chunk 1, and 0, 1, 1, 2 should go out. In both cases the device should receive exactly the file from offset 256 onward (three 53-byte chunks), log M40 and M49 once each, and show only M50.